Importing contacts turns every character that code page 437 lacks, such as Ł or €, into '?', so names and addresses come out garbled. The card lines should instead get the nearest plain letters (Ł as L, € as EUR). Lines longer than 68 columns should be kept whole where the importer asks for that, so the overflow can go into the notes.

Today CardLine maps each code point through UnicodeToCp437. It treats anything below 32, or anything with no byte, as '?', and it stops at kValueWidth. Since one code point gives one byte, there is no way to spell € as three letters. The width is also fixed, so the card builder cannot read a line whole and then wrap the rest into the notes. I'll call NearestCp437, the same mapping the input decoder now uses for typed characters, so the program behaves the same everywhere. I'll pass it the room that is left, width minus out.size(), so a multi-letter fallback never pushes past the limit. Control characters still become '?', and so does a result whose first byte is below 32, which covers glyphs that share a byte with a control code.

CardLine takes a width parameter, and its declaration defaults it to kValueWidth so existing callers keep their behaviour. The header comment there still says '?' and needs updating. Tests should check Ł→L, €→EUR, that a tab becomes a blank, that the output is cut at the width including near the end of a line, that trailing blanks are trimmed, and that a larger width keeps a long line whole.